Turning a cell's number into text is slow when it runs over whole workbooks, for example when the dump command walks every cell or only counts the cells with text. Each conversion builds its digits in a freshly allocated string. Any double whose shortest round-trip form needs more than 15 digits, and every subnormal, goes through printf's exact long-double conversion. I want number-to-text conversion to allocate nothing of its own and to avoid printf in these common cases. The text must stay exactly the same: the same 15-digit rounding and the same general and rounded forms.

Today a TDecimal keeps its digits in a std::string. Decimal15 tries std::to_chars' shortest scientific form first. If that form has at most 15 digits, it parses it and returns. If the form is longer, or the value is subnormal, it falls back to ToDecimal. ToDecimal runs snprintf with "%.*Le" on a long double and parses the result with atoi. So every number pays for a string allocation. A value like 0.1+0.2, whose shortest form runs to 17 digits, pays for printf's exact conversion too. Then AppendGeneralText appends the exponent through std::to_string, which means one more temporary string.

I plan to hold the digits inline: a small char array with a count, plus a Digits() view, a Push that stops at the array's end, and a DropTrailingZeros. The comment can say at most 18 significant digits are expected, and 24 slots cover that. The two parsing loops, one over printf output and one over to_chars output, become one routine. It reads "[-]d.ddde[+-]xx" between two pointers. from_chars rejects a leading '+', so the routine steps over it by hand. It keeps only characters from '0' to '9', which also ignores a decimal point that a locale might render as a comma. ToDecimal now calls this routine on the snprintf buffer. I clamp the returned length to the buffer size minus one, so the parser never reads past the text that was written.

For the slow path in Decimal15 I could keep printf and only remove the allocation. The better fix is std::to_chars in scientific format with precision 14, which gives 15 significant digits. It rounds the exact binary value to nearest with ties to even, as printf does in the default rounding mode, so the digits should match. The same call works for subnormals. They only had to skip the shortest-form check, because a subnormal's shortest form can be shorter than its 15-digit rounding, and that is still true. ToDecimal remains the fallback if to_chars fails. When the shortest form is taken, I count its significant digits and return it only when there are 15 or fewer.

AppendGeneralText moves from the string members to the view and count. The exponent is written with to_chars into a small stack buffer. Like to_string, it writes no '+' sign, so "E-7" and "E20" come out as before. RoundDecimalText edits its kept digits in place while rounding, so it copies the view into a local std::string. That costs an allocation on that path, but its output is unchanged, and the general-form path, which the dump uses per cell, becomes allocation-free.

Edge cases. Zero returns the empty decimal before any formatting, and the general form prints it as "0". Negative values keep their sign through the parser. A to_chars result of 15 digits with trailing zeros drops those zeros as before. Push silently stops at 24 digits. That is fine for the precisions in use here, but a ToDecimal caller passing a much larger precision would lose digits quietly, so the callers still need a look.

Tests should pin down values whose shortest form has 16 or 17 digits, such as 0.1+0.2 giving "0.3" and 1/3 giving 15 threes. They should cover a value that lands exactly on a tie at the fifteenth digit, the smallest subnormal and a subnormal near the normal boundary, large and small exponents on both sides of the fixed-notation limits, and negative numbers. RoundDecimalText should still round halves away from zero. The existing general-float dump test should pass unchanged.